The ray-diagram drawing code decides what to draw by asking whether check boxes are ticked, but it names those boxes with bare numbers such as 1, 2, 7 or 10. Readers have to remember which number stands for which ray or label. The tests also switch boxes off by 0-based position while the drawing code counts from 1, so a slip of one is easy to make. I want every box referred to by a meaningful name, the same name in the drawing code and in the tests. Nothing that gets drawn should change.

Today `RisPoint` and `RisLine` call `k.checked` with integer literals. In the point routine, 1 gates the incident rays, 2 the secondary axes, 3 the focal plane, 4 the refracted rays, 5 the image dot, 7 the "A" label, 8 the C/C' labels, 9 the D label and 10 the A₁ label. The line routine uses the same numbers, with the same meanings for the label and point boxes but different rays behind 2, 3 and 4. They follow the on-screen numbering of the boxes ("Л. 1" to "Л. 5", then the label and point boxes), so `checked` counts from 1. The numbers used here skip 6, and I still need to find out what that box controls and where it is read.

Counting from 1 is the real trouble, because `CheckSet` is indexed from 0. The per-box tests carry an `int box` and turn it off with `checks[static_cast<size_t>(tc.box - 1)]`. The `RisLine` test that leaves only the image writes `checks[4] = true` with a comment saying it means "Л. 5". So one box has two numbers depending on where you look, and nothing stops someone from passing a 0-based index to `checked` or a 1-based one to the set.

I'll add a scoped enumeration with one named value per box: `Ray1` to `Ray5`, `LabelsAB`, `PointC`, `PointD` and `LabelsA1B1`. Both `checked` and `CheckSet`'s subscript will accept it directly. Plain named integer constants would read better, but they would keep the two counting bases and still convert silently from any int. A scoped enum does not convert implicitly. Once the int forms go away, stray literals stop compiling, and the enum-to-index mapping lives in one place. I'm keeping the names close to the labels on the boxes ("Ray1" for "Л. 1" and so on) so the link to the interface stays obvious, even though "Ray5" really gates the image rather than a ray.

The main edge case is the mapping itself. Each enumerator has to resolve to the same slot the old number reached: `Ray5` must land on index 4 and `LabelsA1B1` on index 9, or boxes will quietly swap. If the enumerators take their values from their position, the unused sixth box still needs a slot so the later ones don't shift down by one. Whether that slot gets a name depends on what box 6 turns out to be. I also need to check the code that fills `CheckSet` from the real check boxes, and `testing::AllChecks`, so they use the same layout.

Other places to update: `RisLine` needs the same conversion, and the definitions of `checked` and `CheckSet` need overloads taking the enum or conversions in its place. Both test files need the `Case::box` field changed to the enum type, the `- 1` arithmetic removed, and `checks[4]` replaced by `checks[Check::Ray5]`. There may be other drawing routines that call `checked` with literals, so I'll search for any that remain.

For tests, the existing "each check box switches its own elements" cases are the right guard. Their expected strings, such as "text C 462,54" and "ray solid 510,0 510,420", stay exactly the same and only the box field changes type. If any enumerator mapped to the wrong slot, those cases would fail because the wrong elements would vanish. The `RisLine` test that leaves only the image checks that `Ray5` really reaches the image box. Between them, these tests should pin the new names to the old behaviour.